Pouring items into a map entry with `into`, for example `(into (first {:a 1}) [3])`, should give a plain three-element vector, as conj on a map entry does. At present the result appears to keep the map-entry marking, or otherwise differs from conj, because map entries are editable like ordinary vectors. It should match Clojure's behaviour.

Today `into` takes its in-place branch whenever `to` is a Vector with no element type, or an ArrayMap, HashMap or HashSet. It makes a transient from `to`, conjoins every item of `from` into it, and at the end presumably turns it persistent again. A map entry is a Vector carrying the MAP_ENTRY mark, so it takes that same branch. Whatever the transient round trip does with that mark, the result can differ from what conj on a map entry gives. Clojure treats the result as an ordinary vector and not as a pair.

The narrowest fix is to keep map entries out of the transient branch by also testing `!to.has(MAP_ENTRY)` there. They then take the general path below, which probably conjoins one item at a time and so matches conj on a map entry. I prefer this to stripping the mark inside the transient code, because map entries are small and rarely used as `into` targets, so losing the fast path costs little. Typed vectors already go that way. A test should check that `(into (first {:a 1}) [3])` equals `[:a 1 3]` and is no longer a map entry. It should also check that `(into (first {:a 1}) [])` still gives back the entry.